When the spoken form is turned on, it should read the document's own characters and not the cleaned working text the engine is handed. Today the piece's text is only available in cleaned form. The original wording, for example as a lexicon would match it, needs to follow along beside the spoken text, both with read-along and without it.

Today `SpeechText` builds the engine's text from `PieceLines`. For each line it asks `SentencesOf` for sentence spans over the own words, then cuts those spans out of the cleaned line, so every sentence lands on a line of its own. The document's own characters in `OwnWords` are used only to find sentence boundaries and then dropped. A caller that wants the same piece in the document's own characters has no way to get it. I'll add an optional output pointer to `SpeechText` so the own text is built in the same loop, with the same spans and line breaks. That keeps the two aligned sentence for sentence, which a second pass could not promise.

A line with no spans falls back to the whole line, and that case must happen on both sides. Without read-along there is no splitting, so a plain `OwnText` joins the own lines, each ended by a newline. Callers in the job need to fill both, and own words must be kept whenever the spoken form is on. A test should check that own and spoken texts have the same line count, including for lines with no sentences.